The device edit dialog shows its "Edit Device" refusal warning by calling the Qt message box directly. It is the same in the other admin dialogs. Because of that, these dialogs cannot be driven in automated tests without a real modal box popping up and blocking the test. Their messages also cannot be checked. All user-facing warnings, questions and notices from these dialogs should go through one shared, replaceable prompt facility. What the user sees should stay the same.

Right now tcDeviceEditDlg::accept() builds a refusal text for a bad name or address and then calls QMessageBox::warning with the title "Edit Device" before returning without accepting. That static call is hard-wired, so a test of the refusal path hangs on a modal box. I am routing it through the project's prompt interface, which lives in core/tcPrompt.h. The dialog takes a tcPrompt reference in its constructor and keeps it as m_prompt. accept() then calls m_prompt.warn with the same title and text, and with this as the parent. I pass the object in rather than use a global hook, because each caller already builds the dialog. tcDevicesDlg is handed one prompt in its constructor and passes it to both the ADD and EDIT constructions, so the whole chain is swapped with one object.

The header needs the new member and the changed constructor signature. Every place that constructs tcDeviceEditDlg, tcDevicesDlg, tcPswdEntryDlg or tcSkinDlg still needs a look, to make sure it passes a prompt. The QMessageBox include goes away here. A test should use a recording prompt and submit an invalid address. It should then check that warn was called once with "Edit Device" and the refusal text, and that the name and address outputs were left unchanged.